Today the program codes the entries of a list file strictly one after another, even on a machine with several processors. That makes long lists slow. I want a preference in the Preferences dialog that lets the user work on several list entries at once, one per processor. It should be remembered between sessions. It should be off by default, and it should stay off for people whose saved preferences come from an older version.

The Preferences form currently lays out its checkboxes down to "Show number of files to progress in dos-box" at y 257. It saves eleven lines to the prefs file, with the CheckBox8 yes/no as the last. loadPreferences reads those same lines back by number up to 11. I'll add CheckBox9 below CheckBox1 at 274 with the same left edge and width, and put it in the tab order right after CheckBox8. Its state gets saved as a twelfth yes/no line and read from numberedLine(12) through checkOn, the same way the others are.

Compatibility matters more than the UI here. An older prefs file has only eleven lines, so line 12 will be missing. The checkbox must only turn on when that line actually says "Yes". That way old files leave it off, and older versions reading a newer file simply ignore the extra line. I'll note that in a comment.

The job code needs a way to ask about the setting. So settings gets a listWorkers(entries) that returns 1 when the box is off. Otherwise it returns the smaller of the entry count and the processor count, and never less than 1.

Tests should pin down several things:
- The default save gains a trailing "No" line.
- Checking the box survives a restart.
- An eleven-line file loads with the box unchecked.